Tests across the suite check error codes against bare numbers like 3u or 16u, which hides which failure is meant and breaks silently if the numbering moves. The tests should name each error code, and should include headers by their folder paths now that sources are grouped in subdirectories.

This getters test expects a missing object to fail with code 3u at each operation. It also expects severity 2u, the calling function as e->function, and "Invalid aircraft ID!" as the user text. Nothing in the test says that 3 means an invalid aircraft ID. The other tests spell their codes as 16u, 0u, 5u and so on, or as ZephrelException::kUnexpected. I want them all to compare e->code against a named ErrorCode value. Here that is ErrorCode::InvalidAircraftId. For EXPECT_EQ to print and compare cleanly, ErrorCode probably needs to be an enum class that ZephrelException::code now holds. Tables that really are keyed by number, like the exception text table and the host menu failure list, keep their uint32_t and cast explicitly.

The includes also move to directory-qualified paths: host/FSinterface.h and support/Errors.h. FakeObject.h stays local, and the include list stays sorted. The assertions on severity, function name and text remain as they are. The test still pins the same behaviour, now with the code named instead of its value.